Three procfs gaps need closing. First, a process that executes another program keeps its ID and start time, so a later recheck wrongly treats it as the same program. It should notice the new image through its exit-code query, with no extra call of its own. Second, when the main thread has ended and no file descriptor is free to read the other threads, the exit-code query reports "still running". It should fail instead. Third, once a killed process's leader becomes a zombie after its exit code was read, its memory and image path should still be read through a thread that is still running.

The procfs layer pins a process by its ID and start time. Those are the facts the existing tests check, and executing another program changes neither of them. The only thing that changes is the image. So whatever rechecks a handle has to compare images. I do not want a new call for this: it would add another read and another race. I want the exit-code query, which the recheck already makes, to note the image it sees. The image check should then compare that against the first image recorded for the handle. That gives a specific sequence a test can pin down. Before any exec, the check stays true across repeated exit-code queries. Right after exec it is still true, because no query has looked yet. After a query it turns false, while the creation ticks from process_times stay equal. It stays false after a further query, because the comparison is against the first image and not the latest one. The current process must always read as unchanged.

To make that deterministic I need a child that execs only when told and that tells me when it has done so. Two pipes do this. The child blocks reading a request pipe and then calls execl on /bin/sleep. A second pipe is opened with O_CLOEXEC and the parent keeps its read end. That read returns 0 bytes once the exec closes the child's write end, so no sleeping or polling is needed. The destructor kills and reaps the child.

The second gap concerns the half-exited process. Its leader shows 'Z', so only its other threads can say whether it still runs. Reading them needs a descriptor. If opening one fails, the current code probably falls back to "still active", and that is a guess presented as an answer. It should be reported as a failed call. To test this, I find the lowest free descriptor by opening and closing /dev/null. I then set the soft RLIMIT_NOFILE to exactly that number, so no new descriptor can be opened, and call exit_code_process. I restore the limit before asserting anything, so the gtest output still works. After that, exit_code_of must again report still_active. That shows the failure came from the limit and not from the process. The HalfExitedChild helper from the shared linux_tasks support gives me the child.

The third gap is a process being killed whose leader stops after its exit code was read. A zombie leader has given up its memory and its exe link, so reading through the leader gives nothing. A thread that is still running still shows both, so the reads should go through such a thread. This probably means the memory and image queries pick a live task instead of always using the pid directory.

For the test I build a small local child. It starts a detached thread that pauses and then ends only its main thread with SYS_exit once a byte arrives. I read the exit code while the child is whole, then send the byte and poll the leader's state in /proc/<pid>/stat until it shows 'Z', with a bound of 5000 one-millisecond tries. After that, process_memory_info must succeed with a nonzero working set and a peak no smaller than the working set. full_process_image_name must equal this test program's own /proc/self/exe, because the child is a fork of it and the path here is ASCII.

These tests need <cerrno> for the EINTR retry, <chrono> for the polling sleep, and the linux_tasks support header.